The S-record reader keeps every character of a line until a line end arrives. A file that never ends its line, or that has one huge line, is therefore held in memory without limit, and an overlong record is decoded into a fixed-size byte buffer without checking that it fits. Lines longer than the longest possible record should be refused with a clear message and the right line number. Separately, a file with an end record but no data bytes passes the check. Flashing it would only erase the terminal's program, so it should be reported as having nothing to write.

Today `SrecReader::feed` appends every character that is not CR or LF to `line_`, with no bound. `parse_line` then decodes `digits / 2` bytes into `bytes_` without comparing that count to `bytes_.size()`. The longest legal record is "S", the type, and 256 bytes in hex, so I want a limit of 2 + 2·256 characters. `feed` should stop growing `line_` at that limit. Blanks past the limit are dropped, because trailing blanks are trimmed anyway. Any other character past the limit fails at once. That way a stream without line ends is refused early and never buffered whole. The line has not ended at that point, so I bump `lineNo_` before failing. Probably `end_line` is where the counter normally advances, so the message ends up pointing at the current line. This still needs a look.

The `fail` lambda in `parse_line` only sets `error_`. `feed` now needs the same thing, and it must also stop reading. So I make `fail` a member that records the error and sets `stopped_`. I also keep a guard on `n > bytes_.size()` in `parse_line` that uses the same message, so decoding can never write past the array even if the size of `bytes_` and the limit ever drift apart. The header comments need updating to say a line is refused once it grows past the limit.

In the checker's `finish`, an existing error must win, so it returns early when one is set. After the missing-end-record case, a report with `dataBytes == 0` gets a `noProgram` error. It says "the file has no data records" when `dataRecords` is zero, and "the data records hold no bytes" otherwise. Tests should pin down several cases: a line at exactly the limit followed by blanks is not refused for length; one more non-blank character fails with the correct line number; a long run with no newline fails during `feed`; and both empty-data messages appear, while an earlier error is not overwritten.